The extension host's window cannot be closed while an action runs, and a termination signal gives the run no chance to end cleanly. Closing the window or sending SIGTERM, SIGINT or SIGHUP should act like the action's Cancel. A run that is copying attachments, running an archiver task, or waiting on the user should then end once. Its temporary copies should be removed, and the request should complete so the window closes.

Today ActionFrame has one way to end a run, finishRequest. It removes the copies and completes the context, and nothing stops it from running twice. The host is changing to route window close and termination signals to the controller's dismissRequest, so the frame has to handle dismissal at whatever point the run has reached. I track three states. While attachments are still loading (loading_), I only mark the run dismissed, and loadNextAttachment checks that flag and finishes instead of starting the step. While a task runs (taskRunning_), I cancel it and let its completion end the run. Otherwise I finish right away. I don't finish during a copy, because the copy in hand would still write into the folder after cleanup.

finishRequest becomes idempotent through finished_, because a cancelled task's completion and other paths can both reach it. Subclasses need taskDidEnd as the first step of every completion, so ActionViewController's analysisFinished and extractionFinished call it. continueWithNextArchive checks requestFinished so a failure alert closed with a dismissed window does nothing. dismissRequest ignores an absent or already-closed context. Tests should close the window in each of the three states and check that there is one finish, that the copies are gone, and that a held task was cancelled.